Deciding which tiles can be mirrored or rotated into which other tiles depends on hard-coded tile-kind ranges and hand-written counts. These include pipe first/last bounds, interchange bounds, a "from the pocklet tap onward" cutoff, and per-group sizes of 4 or 8. The same layout assumptions are repeated in other places that classify tiles as plain pipe, interchange or special. If the tile table is reordered or a family grows, these spots drift out of sync without any warning. Transform building should take its groupings from the single authoritative description of tile families, so it stays correct when that layout changes.

Right now tileBuildTransforms walks every placeable kind and branches on raw bounds: TILE_PIPE_FIRST..TILE_PIPE_LAST, TILE_INTERCHANGE_FIRST..TILE_CONTROL_INTERCHANGE_LAST, and everything at or above TILE_POCKLET_TAP, which map to themselves. Any other kind gets TILE_EMPTY for all four transforms. After that a local table of {first, count} pairs handles the turning families: incubator, nest, cycling nest, delay, spacewarp, the two separators and counter. It hard-codes 4 or 8 members each. The counts repeat information the tile family table already holds, and the `>= TILE_POCKLET_TAP` test quietly assumes nothing placeable sits after the specials.

The tileFamilies table already gives each family a first and last kind. Predicates like tileKindIsPlainPipe and tileKindIsInterchange exist, and tileKindIsSpecial and tileKindIsNonPipe are being reworked to use tileKindFamily. So the first loop should classify with those predicates. The transform search ranges should come from tileFamilies[TILE_FAMILY_PIPE], and for interchanges from the interchange family's first to the control-interchange family's last. The two interchange families can turn into one another, so one combined range is wanted, and a comment should say so. I could define a merged family, but that would change the family table for one caller, so spanning two entries is simpler.

The second loop becomes a list of TileFamilyId values, iterating f.first through f.last inclusive. That also removes the easy-to-miss `first + count - 1` arithmetic. The combined interchange range relies on TILE_FAMILY_CONTROL_INTERCHANGE's kinds following TILE_FAMILY_INTERCHANGE's contiguously, as the old constants did. That assumption should probably be checked. The special test now bounds at TILE_FAMILY_EXIT rather than being open-ended, so anything past exit would fall to TILE_EMPTY. That is worth confirming against the kind list. The same cleanup applies elsewhere: squareCanTakeKind, placementFault, pathsBorrowed and playScriptClickable switch to the predicates. playScriptClickable still calls squareFindKindInRange(TILE_DELAY_FIRST, 4) and probably deserves a look later.

A test should compare the whole tileTransforms table against expected values: pipe and interchange cross-mapping, specials mapping to themselves, and each turning family's four transforms staying within its own family. tileTransformsBroken likely already catches inconsistency, so it should still pass.